When a song window opens, its live mixer builds its first batch of tempo streams right away in the constructor. A new window therefore pays for all of them before it can paint, which slows start-up. The window should appear first and have those streams built afterwards on a worker thread. This must hold even when a song is already playing: the audio thread must neither allocate nor wait on a lock while the streams are being added. Offline renders and other callers should behave as they do now.

Today the TTempoEnginePool constructor reserves room for Count slots, sets Capacity, and then calls Return(Grow()) for min(Count, InitialStreams) streams. Grow does everything in one step: it makes the TempoStream, pushes the slot, calls Reserve on it when Sized, and files it into a bucket. The allocation-heavy part (making and reserving the stream) is tied to the part that changes the pool's state. The mixer guards the pool with EngineLock, which the audio thread also takes. So if a worker grew the pool while holding that lock, the audio thread could end up waiting behind an allocation.

I'll make the start-up count a constructor argument, Initial. It defaults to InitialStreams so existing callers behave as before, and the mixer can pass 0. I'll then split Grow into two parts. MakeStream is const and only allocates, so it can run on any thread without the lock. Place files the last slot into its bucket, and both Grow and a new Adopt use it. Adopt checks Slots.size() against Capacity and returns false when the pool is full. Because Slots was reserved to Count, the push_back never reallocates and existing slots never move. Under the lock the worker only does the push and the bucket bookkeeping.

On the mixer side, WarmUpStreams makes each stream outside the lock and adopts it inside. It stops once StreamCount reaches InitialStreams, which covers streams the audio path or a preload already added, or once the pool is full. It does nothing when the mixer is not RealTime. The test should start with zero streams, run the warm-up on a worker while a song plays, and check for zero allocations and zero lock waits on the audio thread. It should also check that at least InitialStreams streams exist afterwards.